A truncated MOV file currently opens as though every video sample were present. The reader reports frames whose data lies past the end of the file, and reading them fails. Opening should count only the frames the file actually holds whole, log where the cut falls, and refuse a movie with no whole video sample.

Today open_video takes track.sample_count as given. It derives avg_rate from that count and the movie duration, then frame_count from mov_frame_count over the full duration. A file cut short therefore promises frames whose samples are not stored. The track info is gaining whole_samples and whole_end: the time in media scale up to which the whole samples are shown. What is missing is a way to turn an end time into a frame count at the chosen rate. mov_frame_count only rounds a duration to the nearest frame. I need the count of frames whose time, rounded the way MOV::frame_time rounds it in export_scale, lies strictly before the end.

So I am declaring mov_frames_before beside mov_frame_count. It makes an estimate and then steps n down and up against the exact rounded frame time, using 128-bit arithmetic. That keeps it consistent with the reader's own frame timing, which a closed-form division could miss by one near a boundary. It returns 0 for a zero rate, a zero scale or end ≤ 0, and it saturates at UINT32_MAX. Tests should cover an end that falls exactly on a rounded frame time (that frame is excluded), fractional rates such as 30000/1001, and those degenerate inputs.